Exporting a Latin list while a French text is open can stall with no feedback: before writing, the export first learns the alignment that gives each hit its French renderings, and that can take a long time. The user sees no progress and cannot cancel it. The learning step should show its own progress. Cancelling it should write no file and give the same "cancelled" warning as cancelling the write.

Today the write callback in SearchWindow::onExportTriggered hands everything to m_session.exportList. Inside, exportListOrThrow calls equivalents() with no progress callback whenever a French text is named, the list is not on the French side, and the kind is neither Tmx nor Kwic. So an untrained alignment trains silently inside the write. I want to run that training first, in the callback, under a ToolProgress labelled "Calcul des traductions". Its advance feeds the progress callback of equivalents(). If the error kind is Cancelled, I return cancelledWrite(path), so the file is never opened and the usual cancel message appears. Once training has finished, the call inside exportList probably just reuses the learnt result. To keep the window's test and the session's test in step, I'm moving the condition into a public Session::exportHasRenderings and using it in both places. The callback also has to capture platform.

A test should use a fresh French text so that training really happens, and cancel at the first progress step. It should check the label, that the dialog closes, the warning text, and that no file appears. A second export with no cancel should then write the renderings column.